The cartridge set-up in the memory code does far more than describe the cartridge. It chooses and initialises the DSP, SuperFX, SA-1, SPC7110 and other chips, resets line timing and the APU speed-up, applies title-matched game fixes, closes the movie and checks controllers. The file loaders also start the cartridge themselves, resetting the machine and loading cheats. As a result the memory layer depends on the CPU, APU, PPU, input, chips and services. The memory side should only read, map and describe the image, and the machine-level start should live with the system. Load behaviour must stay exactly as it is.

Today CrvSetUpLoadedROM runs everything in one pass. It bounds ImageSize, clears every chip flag in CoreSettings and sets SuperFXConfig.ROMBanks. It then initialises BSX, parses the header, runs ChooseDSP and DetectChip, detects MSU1 files, clears the block maps and the HDMA source pointers, builds the map, checksums and digests. After that it decides PAL, trims the title, computes the SRAM mask and colours the info text. Finally it resets line timing, applies the game fixes, sanitises the game code, posts the info message, clears the one-shot overrides and the screenshot request, closes the movie and checks controller conflicts. The loaders wrap this with CrvAutoSaveOops and CrvStartLoadedCartridge. Because of that, this file and the loader files include apu, cpu, chips, input, ppu, sa1 and services headers that have nothing to do with memory.

I want the memory file to expose only its own steps, and let a system-side set-up call them in order around the chip work. A thinner wrapper that keeps CrvSetUpLoadedROM and forwards to hooks would still leave the memory layer in charge of the sequence, and so still dependent on those headers. So I split the work into CrvBeginCartridgeInfo, CrvMapCartridge and CrvFinishCartridgeInfo. Begin bounds the image and forgets the licensee and game code. Map clears the block maps, builds the map unless BS is set, and computes the checksum and digests. Finish decides the video standard, trims the title and sets the SRAM mask and info colour. I also export CrvSanitiseGameCode and CrvClearLoadOverrides. ChooseDSP, DetectChip, ResetLineTiming and CrvApplyGameFixes leave this file entirely, along with the HDMA pointer clearing, BSX init, header parse call and MSU1 detection.

The order is where this can break. BuildMemoryMap reads CoreSettings.SuperFX, Seta and SPC7110, so chip detection has to come between Begin and Map. DetectChip also sets SRAMSizeCode for SuperFX and Seta carts, and Finish turns that code into the mask, so detection must precede Finish too. The game fixes must come after Finish. The HITOMI3 fix sets SRAMMask to 0x7FF, which Finish would overwrite, and the fixes compare against the trimmed title. The game code is sanitised after the fixes, because one fix matches the "AACJ" code. I document this sequence in the header so the system side follows it.

The fixes that move out still need a title-prefix check, for example for UNIRACERS. The private StartsWith helper therefore becomes an exported CrvTitleStartsWith, which BuildMemoryMap also uses, and CrvGameCodeStartsWith gets its own strncmp. CrvTitleStartsWith works on the untrimmed 22 bytes, which is what BuildMemoryMap has always compared. The fixes code should be checked so it does not assume otherwise. SkipInterleaveCheck used to be cleared next to the overrides, so I fold it into CrvClearLoadOverrides. The screenshot reset, movie close and controller check go to the system side.

The loaders change with this. CrvLoadROMFile becomes CrvReadCartridgeFile and no longer calls CrvAutoSaveOops. CrvSetUpMultiCart becomes CrvArrangeMultiCart and stops starting the cartridge. CrvStartLoadedCartridge and CrvCompanionPath move out of the loader, probably into the system cartridge code. The multi-cart path-length check becomes CrvMultiCartPathsFit so the caller can run it before the oops autosave, keeping the old order: reject long paths, then autosave, then read. It now tolerates null paths itself. Tests and the test host must include the system header and call CrvStartLoadedCartridge after CrvPrepareROMImage.

Tests should pin down that a loaded image gives the same chip flags, map, checksum and SRAM mask as before. HITOMI3 should still end with a 0x7FF mask, and a render-position title should still get its value. After a load, every force flag and SkipInterleaveCheck should be cleared. An over-long multi-cart path should post the error and leave the loaded state untouched.